Several sources no longer match the project's formatter style. Some statements run past the column limit, others are wrapped much shorter than the limit needs, continuation lines break in awkward places, and one include block is out of order. In the printer watcher, the logging calls in the run loop and in catch-up are among the worst. I want every touched file to read exactly as the formatter would leave it, with no change in behaviour. That way a format check over the tree comes out clean, and later reviews only show real changes.

In PrinterWatcher::Run and PrinterWatcher::CatchUp, several statements are written on one long line that goes past the column limit. These are the LogRecovered call guarded by `if (caughtUp)`, the `ms` lambda that turns a JobMark time point into milliseconds, and the "catch-up stopped before job" debug message. The "changes of printer ... not read" failure message is also wrapped, but at a point that leaves its first line too long. None of this affects behaviour. It only means the file disagrees with the formatter, so any later edit to these functions would pull in unrelated whitespace churn.

I would rather run the configured formatter over the affected files than hand-wrap single lines. Hand edits tend to drift from what the tool produces, and the next run would just move things again. The same pass also corrects the other direction, where earlier edits wrapped too early. Examples are the FormatEventRecord and JobLogStore::Log parameter lists and the CupsChangeNotification constructor. It also puts `<algorithm>` back in order among the includes of the job log store. Raising the limit or switching formatting off for these regions would hide the mismatch rather than fix it, so I do not take either route.

The main risk is a behaviour change slipping in. Each string concatenation has to keep exactly the same pieces in the same order, so the log text stays identical. The `if (caughtUp)` statement becomes two lines without braces. That is still one guarded statement, which is fine, but I want to confirm the formatter did not attach anything else to it. The `if` with an initializer in FileJobMarkStore::Save gets split across lines. The `!saved` condition has to stay the condition, and the body has to be unchanged. The same care applies in the other changed files: the journal and mark store, the CUPS latency benchmark's printf calls, and the job log store's warnings.

No new behaviour needs a test. The existing test suite should pass unchanged, which shows that nothing observable moved. What should pin the change down is the formatter in check-only mode over these files: it should report no differences afterwards. If the build runs such a check, it probably belongs there so the tree stays consistent, but I still need to look at whether one exists.